When the SMITH bounding-box check in printingMakesOnePageOfTheCardsSize fails, its diagnostic message should clearly say what was found and where. The message should state the word's position and size, and producing it should not leave an unfreed allocation behind.

At the moment the containment check passes QTest::toString(smith) as the QVERIFY2 message. As I understand it, QTest::toString hands back a heap-allocated char buffer that the caller must delete[]. Nothing here frees it, so each evaluation probably leaks it. Its output also does not say which word the rectangle belongs to. I'll build the text from a QStringLiteral instead: "SMITH at %1,%2 %3 x %4", filled with smith.left(), top(), width() and height(), and passed through qPrintable. The temporary QString's buffer then lives only for the length of the full expression, which covers how QVERIFY2 uses the message. The words check just above already uses qPrintable, so this matches the file's own style.

The assertion itself stays the same: box adjusted by one unit on each side must contain smith. The left-edge and height checks after it are untouched. No other code has to change. I'll confirm the test still passes and that the wording reads sensibly in a forced failure.